When WINGRAPH_SEED holds something that is not a whole number, such as "12ab", the seed is quietly taken from its leading digits or treated as zero, so runs meant to be repeatable can differ. A bad value should instead stop the run with one clear message naming it.

Randomize currently reads WINGRAPH_SEED with strtoull and ignores where parsing stopped and any error. So "12ab" becomes 12, "abc" becomes 0, and a leading minus wraps around. The seed then gets randomize_calls added to it. None of this is reported, so someone who mistypes the variable gets an arbitrary seed without knowing. The other bad-input paths here already end with status 2 and one line, most through fail(2, ...), and this case should do the same.

I'll parse with std::from_chars into a uint64. It rejects a sign and leading spaces, reports overflow as an error, and returns the end pointer, which must equal the end of the string so trailing junk is refused. On failure I call fail(2, ...) and quote the text back. The empty-string check before parsing stays, so an empty variable still means "not set". The headless test should run a program with WINGRAPH_SEED=12ab and expect exit status 2, a single line starting with the program's name, and the quoted value.